The keychain waits a fixed 5 seconds for another process holding its database file locked. Nothing can read or change that wait, so tests of the locked case are either slow or missing. Please add a way to read and set the wait on each keychain object, keeping 5 seconds as the default.

The two keychain files also need a firmer ownership rule. Today the key file is read whatever its mode or owner. The database is narrowed to 0600, but its owner is never checked. Both files should work only when they are regular files owned by the current user. A file of ours that others can read should be narrowed to 0600 and still used. A file belonging to another user should make the call fail and be left untouched.

Today `Database::open` creates or opens the file with `O_NOFOLLOW` and mode 0600. It then fstat-checks that the file is regular and narrows any other mode to 0600 with `fchmod`. After that, SQLite opens it and `sqlite3_busy_timeout(db_, kBusyTimeoutMs)` is set from a file-level constant of 5000. `readKey` opens the key file with `O_NOFOLLOW` and reads it straight away, with no check on mode or owner. Neither path looks at `st_uid`. A database owned by another user therefore passes if its mode is already 0600, or if we run as root, where `fchmod` succeeds on anyone's file. The key file passes in every case.

For ownership, I'll pull the stat logic into one helper, `ownerOnly(fd)`. It requires a regular file whose `st_uid` equals `geteuid()`. If the permission bits are not exactly 0600, it narrows them with `fchmod` and fails if that fails. `Database::open` calls it in place of its inline check. `readKey` calls it right after opening, closes the descriptor and returns `KeyRead::failure` when it fails. Because the uid test comes first, a foreign file is rejected before any `fchmod` is tried, so its mode stays as it was. That matters under root, where the chmod would otherwise succeed.

For the wait, I'll make it a per-object setting rather than a global. Several `Keychain` objects can share a process, and a test wants a short wait on one object without affecting others. The header gets `kDefaultBusyTimeout` of 5000 ms, plus a member with `busyTimeout()` and `setBusyTimeout()` accessors. Every call opens the database afresh, so the value has to reach `Database::open` as a parameter. That means `write` and probably the find and remove paths grow a `busyTimeout` argument. I still need to look at every call site. `sqlite3_busy_timeout` takes an int, so I'll clamp the count to 0..INT_MAX. A negative duration then means no wait, and a huge one cannot overflow. I'll add `<climits>` for that, and `<chrono>` in the header.

A lock that outlasts the wait must come back as `failure`, not `notFound`, or a caller might think the item is gone and recreate it. I should confirm the read path maps a busy error that way. The header comment gets a sentence on waiting for locks and one on the ownership rule.

The lock test holds a second raw SQLite connection in `BEGIN EXCLUSIVE` and sets a 40 ms wait. It expects `find` to report failure after at least 40 ms, and expects `save` and `remove` to fail too. After `COMMIT`, the original item must still read back and a new save must succeed. The same test checks that a default-constructed keychain waits at least 5 seconds.

The permission test loops over both file names and several modes: 0644, 0666, 0640, 0604 and 0700. For each it expects data still readable and the mode back at 0600. Including 0700 checks that bits beyond read access are narrowed as well. The foreign-owner half runs only as root and is skipped otherwise. It chowns the file to uid and gid 65534 with mode 0644, then expects `find` and `save` to fail and the mode to remain 0644.